When the watch face redraws its cables, it first refills with the background the whole tiles under the ink it drew last time. That is far more pixels than the thin gradient strokes actually touched, which costs time on every frame. The context should be able to record exactly which pixels a run of gradient strokes and shape fills changed, so the next frame can erase just those pixels. If some drawing cannot be bounded that way, the record must be refused rather than left incomplete. Gradient strokes also need to stay pixel-exact however many different ramps came before.

Today each gradient stroke is rasterised into the shared A8 coverage mask, `strokeMask`, and then blended with its ramp. The renderer erases the previous frame by calling `fillRectsOnPixels` over the tiles of the old ink, or over all the parts. I want two things from the context. The first is a small cache in `Impl` of premultiplied ramp tables, keyed by stops and global alpha and evicted by last use, because most strokes in a frame share one ramp. The second is a way to note which pixels drawing changed, which the renderer can later fill with the background through `MaskFill`.

The cache is only worth having if it can never hand back the wrong table. The first test strokes a sequence of ramps into one shared bitmap. After each stroke it compares that stroke's band pixel-exact, at tolerance 0, with the same stroke drawn into a fresh context. The sequence covers the cases a weak key would miss: the same stops under alpha 0.5, a ramp with one stop moved to 0.3, and one whose end colour differs only by blue 0.99. It is also long enough that tables are probably evicted and rebuilt in between. Reusing a table across any of these would show up as a one-level difference in some pixel.

For noting, fills go through `noteFill`. It takes the device-space box of the path's points, which holds its curves, rounds it out to whole pixels, adds one pixel on each side for antialiasing, and records a run per row. Gradient strokes should note tighter runs, one per row covering just the stroke's stretch in it. The cable-like curve in the test crosses each row once, so any code that spans between crossings would inflate the area. I check that with an upper bound: the noted area must stay below twice the number of changed pixels.

Anything the note cannot bound has to spoil it rather than silently leave pixels out. That covers `drawPath`, plain `stroke`, anything that writes through `MaskFill`, and a target that is not the original image surface at the same size with a whole-pixel device offset. The spoiler cases pin each of these down: a rect, a plain stroke, a filled current path, a full gradient, an image, a transparency layer, and pixels written straight. Each must make `endNotingDrawnPixels` return nothing. Some of these, such as `fillRect`, probably reach the spoil through a path other than `fill(Path)`, and the test should hold them all regardless. After a spoil, noting again must start afresh. A lone 5×5 ellipse at whole coordinates must then give exactly seven runs: its five rows plus one on either side.

The main test runs three cases: plain, scaled by 2 and rotated, and at scale 1.5 with a clip and the opposite rotation. Each draws a gradient stroke with round caps plus an ellipse fill over a known ground. Every changed pixel must lie inside a run, and every run must lie inside the bitmap. Filling the noted runs with the ground colour through `fillDrawnPixels` must bring the bitmap back to match an undrawn twin exactly. Passing the note to a bitmap of a different size must return false.

Beyond this test file, `Impl` gains the note state and the ramp table cache, `MaskFill` gains a `fill` for runs plus the width and height checks that need, and the renderer uses the note before falling back to tiles. The tests need `<functional>`, `<optional>`, and `CoverageMask.h` for the helper functions.